The tracker only takes notes from the computer keyboard. Players with a MIDI keyboard should be able to play notes into the pattern with it: a MIDI note-on should preview and, in edit mode, write exactly what the matching typed note key would (note, current sample, then the cursor steps down by the edit step). Optionally, the key velocity should go into the volume field, switched on and off with Ctrl+K and off at start. A typed note and a MIDI note must behave the same, so the two paths cannot drift apart.

Today all note entry lives inside app_value_entry. In the note field it sets value to -1, walks app_note_keys, and on a match clears os_last_key, marks the pattern dirty, works out the octave (falling back to cur_octave outside 0..8), and builds the note byte. In edit mode with a pattern it takes an undo snapshot and writes cur_sample into the sample field with SND_HAS_SAMPLE. It calls app_preview, then falls through to the shared value-writing code further down, which probably stores the note and moves the cursor. The whole path depends on os_last_key and the keyboard table, so a note that comes from anywhere else has nothing to call.

I'll move the "a note arrived" part into a free function, app_note_input(note, volume). It marks the pattern dirty. When edit_mode is 1 and there is a pattern, it takes the undo step and writes the sample. It previews, and after that it writes the note with SND_HAS_NOTE, clears half_entered and calls app_step_down. The keyboard loop then only maps the key to a note byte, calls it with -1, and returns. A hex digit typed in the note field now returns right away instead of being turned into -1, which has the same effect and reads more plainly. I prefer this to faking os_last_key from the MIDI side, because MIDI keys cover more octaves than the key table, and velocity has no way to get through that path. I keep the sample write ahead of the preview, as it is now. The preview still runs when there is no pattern or edit mode is off, and in that case nothing is written and the cursor does not move.

A volume of -1 means "leave the volume field alone". Any non-negative value is written as a byte with SND_HAS_VOLUME. The MIDI side will pass the velocity, already turned into a volume digit, only when the velocity option is on. The toggle goes into app_command_group as Ctrl+K, next to the edit-step digits. Elsewhere the editor state needs a midi_velocity field, and the MIDI polling code needs to call this function with audio_lock held.

Tests should pin that a typed note key still writes note, sample and flags and steps down by edit_step. They should check that a non-negative volume sets the volume field and its flag, and that -1 leaves it untouched. Outside edit mode there should be only a preview, with no cursor move and no write. A hex digit in the note field should change nothing, and Ctrl+K should flip the velocity option.